When an update list gets applied but leaves the installed version where it was, the launcher keeps offering that same list. This happens every time the player opens the update menu and every time "-getPatch" runs, so the player can loop forever on an update that never takes effect.

Once a list has been applied without changing the version, it should not be offered again. The player should instead be told that this update was already tried, with the installed version named. If the publisher changes the list, it should be offered as normal again.

A failed update should also name the file involved rather than giving a generic failure.

Right now both entry points go straight to offering the list once the query succeeds. CheckForUpdatesState asks the "PatchesAvailable" question and runs the session if the player agrees. GetPatchState runs the session directly. Nothing records how an earlier session turned out. A list whose files copy fine but bring no new SKU definition leaves CurrentInstalledVersion unchanged, and the next check offers the identical list again. The session tests here build their list with a single copied file, file.bin. The download-failure case in the copy expects only the generic "PatchDownloadFailed" box.

I want a loop guard keyed on the list itself. When a session ends with the version unchanged, the SHA-256 digest of the list text goes into the main registry key as "RefusedUpdateList". Both CheckForUpdatesState and GetPatchState check that digest before offering anything. On a match, the player gets "UpdateAlreadyTried" naming the installed version, and control returns to Menu or Exit respectively. I key on the digest rather than on the version string or the list's URL so that a republished list reopens automatically. Any edit by the publisher, even a comment line, gives a new digest, and nobody has to clear registry state by hand.

Treating "version unchanged" as an error has a knock-on effect. The existing session fixture would now fail, because its list only copies file.bin. ServiceList therefore has to carry a second entry: a SKU definition for the version the update brings. Its target name is built from TheProductSettings() as sku_language_9.9.SkuDef, and the fixture writes a version.sku into the service folder. The size-and-hash code for a service file then appears twice, so I pull it into a ServiceCopy helper. The failing-download case in the disabled session test now expects the file-specific message, "UpdateFileNotForThisInstallation [file.bin]". The session apparently reports which file failed, and that matches what the other signature tests now expect with their subject field.

On edge cases, the digest has to be taken over exactly the bytes the service serves. The test hashes the published string directly with Sha256Hex. Any line-ending normalisation or trimming in the reader before list.digest is computed would break the match, and that still needs a look. The guard must also run before the "PatchesAvailable" question. Otherwise the player would be asked about an update and only then told it was already tried. The test checks this by requiring exactly one box each time.

The new test seeds the registry value with the digest of the published list. It then checks that the menu path returns Menu and the "-getPatch" path returns Exit, each showing only "UpdateAlreadyTried [1.0]". After that it republishes the list with "; changed by the publisher" appended, answers the offer with IDNO, and expects Menu with the "PatchesAvailable" box. That pins down that a changed list is offered like any other. I include patchkit/Sha256.h so the test computes the digest the same way the launcher should.

Beyond the test file, the flow code needs ShowMessageAbout and the RefusedAsLoop check. RefusedUpdate.h needs IsRefusedUpdateList and whatever records the digest. The string table needs the new labels.